The report tool should be able to print a page for every person in a names file, not just for the one record given with --natal. Each page reads only the natal chart. Today every computation also runs the diurnal pass, which is wasted work for these runs. A diurnal fault could also stop a page that never uses the diurnal chart.

Today ComputeCharts always goes through ComputeBothCharts. That transfers the natal and diurnal input, copies the east/west and north/south values, then runs ComputeNatalPass and ComputeDiurnalPass on a working copy. The copy is there so that a fault leaves the previous chart in place. For a names-file run the page needs only the natal chart. The diurnal window must still be checked and transferred, because its date goes in the page header. I don't want a second entry point that repeats the checks. Instead I'll give ComputeCharts a parameter that says which charts are wanted, defaulting to both, so the OK button, the double-click and the house menu stay unchanged. The transfer step moves into a shared helper, and a natal-only routine stops after ComputeNatalPass.

In the natal-only case the diurnal chart keeps whatever it held before. A test should check that. It should also check that the diurnal transfer still happens, that a natal fault still shows the error message and leaves the old chart, and that the default still computes both charts.